The frame's two full-size skin pictures, the background and the caption bar, are named only as literal file names at the point where the keyboard dialog loads them. Any other code that needs to know which pictures make up the frame has to repeat those strings and can fall out of step. The file names should have one shared definition.

Today KeyboardDlg::InitUI passes L"main_bkg.png" to background_->SetImage and L"pic_caption.png" to caption_picture_->SetImage, both with a second argument of 1. The names appear only there. The shared header now gains named constants for both pictures, plus an array that groups them as the frame's pictures. That array is probably meant for other code, such as preloading or checking that the skin is present, which would otherwise copy the literals. I am pointing InitUI at the constants so the dialog and any user of the array read the same strings. The logo stays a literal because it is not one of the frame pictures.

Behaviour should not change. The same names reach SetImage with the same second argument. A test only needs to confirm that the background and the caption still load. It could also confirm that the frame-pictures array holds exactly the background and caption names, which keeps it matching what InitUI uses.